Stripping trailing backslashes from paths is hand-written over and over across the codebase. Some copies keep a drive root like "C:\" and some do not, and several files define their own private helper for it. We want a single shared behaviour for both cases, so that every caller trims paths the same way and the two variants cannot drift apart.

In this file, SoftCacheFilePath pops every trailing backslash from the folder before appending "\\" and kCacheFileName. PrepareCacheDir instead pops them only while the string is longer than 3 characters, which keeps a root like "C:\". The same two loops appear in other places. Several files repeat the size-greater-than-3 loop inline, one defines WithoutTrailingBackslash, another Trimmed, another TrimSlashes, and they all do one of these two things. I want a shared header, PathText.h, with kx::TrimSlashes for the trim-everything form and kx::TrimSlashesKeepRoot for the form with the size greater than 3 guard. Each caller should use whichever one it used before. Merging them into one function would change behaviour: callers that compare against folders built without a trailing slash need the full trim, while callers that pass a path to the file system need "C:\" intact.

The helpers should take their argument by value or const reference and return a new string, so call sites like PrepareCacheDir can just assign the result. Tests should pin down edge cases. For the full trim: empty input, input that is all backslashes, "C:\" becoming "C:", and multiple trailing slashes. For the root-keeping trim: "C:\" and "C:\\" both becoming "C:\", and "C:\a\\" becoming "C:\a". Short strings of three characters or fewer should be left unchanged.